When the program runs as root, opening the web browser starts the web engine. The engine then refuses to run with its sandbox and kills the whole process with exit code 1, and any unsaved edits are lost. The browser should stay alive instead and tell the coach why it shows no pages. Pages should appear as before whenever the sandbox has been switched off.

Today the root check lives only in the warm-up's engineMayStart. That protects the idle-moment prefetch, but BX_UI_WebView::create still builds a real engine page whenever the module is loaded. So the browser's own first showing still ends the process as root. The check also reads QTWEBENGINE_DISABLE_SANDBOX wrongly: it treats "0" or an empty value as "sandbox on". The engine, though, disables the sandbox whenever the variable is present at all. It also ignores a --no-sandbox passed after --webEngineArgs on the command line.

I'll move the check into the web-view module so create() and the warm-up share one rule. When the engine may not start, create() returns a bare QWidget. The browser body puts an explanatory QLabel in that slot, keeps it translated and styled, and only sets the object name when it is still empty. The test row for the value "0" flips to true. The test must use qunsetenv when it wants the variable absent, because setting it to an empty value would now count as disabling the sandbox.